Now that real cameras can sit on the bus through libusb next to simulated ones, nothing tells a caller which kind a device is. The simulator's firmware and bitstreams must go only to simulated cameras, never to real hardware, so loaders need a way to tell the two apart.

The device interface has descriptors, locationID(), attached(), open() and the transfers, but it has no notion of what backend sits behind it. The header comment still says libusb comes "later", and that is no longer true. With both backends live, whatever uploads firmware or bitstreams can't tell whether it is about to push simulator images into a real camera. I could infer that from the vendor/product IDs or from locationID(), but that ties the check to descriptor values that a simulated camera may copy exactly. A virtual simulated() query on the device says it directly.

I'll give it a default that returns false in the interface. The libusb backend then needs nothing, and any new backend counts as real unless it says otherwise. Only the sim device overrides it to return true. The firmware and bitstream loaders still need a look so they refuse simulator images when simulated() is false. A test should confirm that sim devices report true, and that a device with no override reports false.